When several pages are composed at once in one process, they share one heap, but the editor gives idle memory back to the system as soon as more than 128 MB sits free. Memory one page frees is returned, and the next page must fault it in again. Each concurrently composed page should keep its own share of idle heap.

Today editor::TrimFreeMemory compares mallinfo2().fordblks with a fixed kIdleLimit of 128 MB and calls malloc_trim(0) once the free heap exceeds it. That limit is sized for one page. In the compose path, TComposeEngine runs up to `threads` pages side by side. Their combined freed memory passes 128 MB easily, so the heap is trimmed repeatedly and immediately refilled, and the pages pay page-fault costs for no gain.

I plan to keep 128 MB per job and let the caller set the job count through a new function, KeepIdleMemoryForJobs, declared next to ReleaseFreeMemory. The limit becomes an atomic, because TrimFreeMemory probably runs on worker threads, and a relaxed load is enough there. It defaults to one job, so the editor's behaviour elsewhere stays the same. Jobs below 1 are clamped to 1. Compose passes min(threads, jobs.size()), so a small batch does not reserve idle memory for threads that will never run. A test should check that the limit scales with the job count and that zero or negative counts fall back to 128 MB.